When the headless server test for an out-of-range port fails because the refusal message never appears, the test then waits on a server that is still running and can hang. A failed check should report the missing message and move on, not stall the suite.

The test writes an out-of-range port to Porta.txt, starts ServerProgram and expects a line saying the port is outside the range 1 to 65535. It then always calls program.Wait() and expects exit code 1. If the server does not refuse the port, it probably keeps listening, and Wait() blocks indefinitely. So a simple regression turns into a hung test run rather than a clear failure that prints the output.

I'll keep the result of LineWith in a local, check it with EXPECT_NE so the output is still printed on failure, and call Wait() only when the refusal line was found. If the line is missing, the process is left running and the ServerProgram destructor kills it. A note in the code should say this. I'm not adding a timeout to Wait(), because that would change the helper for every test. The exit code of 1 is still checked whenever the refusal appears, so the test still pins down both the message and the exit status.